The volume check carries its own copy of the export's rules for what an object becomes on disk. It decides which class expands, which extensions the two forms take, and what class and size the index line reports. It also overwrites the catalogue row with those values. The export now settles all of this in one place, so the checker should take its file names and index-line values from that same source and leave the catalogue row untouched. That way the two cannot drift apart, and a change to the expansion rules only needs making once.

Today CheckContent builds the object's base path from VolumeDir and the name from Names.Next. It then hardcodes the expansion case as Class == kClassCompressed and appends ClassExtension(kClassDocument) or ClassExtension(kClassCompressed) to try the expanded form first and the kept one second. CheckExpanded records the outcome by writing kClassDocument and the expanded or on-disk size straight into Row.otClass and Row.otSize. CompareLine then formats the expected index line from that altered Row. So the checker knows separately which class expands, what the extensions are and how the line changes. It also loses the row the catalogue actually gave.

The extraction side now describes its result as a TExportedAs, built by ExportedAs(Row, Stem, TWritten::AsStored or TWritten::Expanded, size). It asks ExpandsOnExport(Row.otClass) whether a class expands and no longer mutates the row. I want the checker on exactly that footing. I could keep patching Row and just swap the constants for the new helpers, but the row would still stop meaning "the catalogue's row", and the line would still be assembled from a hand-edited row rather than from the description the export produces. Holding a separate As keeps Row as given and lets FormatIndexLine take the same kind of value the writer uses.

To do this I keep the name stem and the exported form as members next to Row and Path. CheckExpanded needs the stem to build the expanded description when it learns the size. CheckContent sets Stem once and reduces Base to the directory prefix. It starts As at the stored form, takes the expanded file name from ExportedAs with TWritten::Expanded, and takes the kept name from As.FileName. Each place in CheckExpanded that set class and size now replaces As with the expanded description. That covers the file-size case when the object is not stored in the image, the case where the expansion library is missing, and the case of a whole expansion with X.Expanded. When the data does not expand, As simply stays the stored form, which matches the old behaviour of leaving the row's class alone.

One edge case needs care. When neither file exists and the data would not expand, the old code derived the kept name by cutting three characters off Path and appending the compressed extension. That silently assumes the expanded extension is three characters long. Building it as VolumeDir plus "\\" plus As.FileName gives the kept form's name directly, because As is still the stored form at that point. The Files list and Relative(Path) in findings keep using Path unchanged, so reported names should come out as before.

The non-expanding classes simply take As.FileName. It should equal the old ClassExtension(Class) naming as long as ExportedAs builds the stored name from stem and class. That is worth confirming, along with how FormatIndexLine now reads class and size from TExportedAs. I should also check whether anything later in the check reads Row.otClass or Row.otSize and relied on the old mutation. If something does, it probably wants As now.

Tests should pin down several cases: an expandable object whose expanded file is present yields an expected line with the expanded class and the expanded size; a kept stored form yields the stored class and size; a missing pair reports the kept form's file name when the data does not expand and the expanded one when it does; and a present expanded file with no expansion library takes its size from the file. It would also help to pin down that the catalogue row's class and size stay as given after the check.